The streak bookkeeping in the fault detector state is duplicated. The state carries four loose fields: failRounds, okRounds, firstFailTS and pendingFails. Every place that restarts a streak clears them by hand. The degradation code has its own helper for this, the signal-link check in the loader repeats the same four lines, and the "restart on new config serial or detection revision" rule is written inline. We want the streak to be one unit that is cleared in one way, and the reconfiguration restart shared. That way the availability and degradation detectors cannot drift apart when a streak field is added or changed. Behaviour must stay the same.

Today detectorState holds the streak as four separate members. The degradation code clears them through resetDegradationStreak. That helper zeroes failRounds and okRounds, resets firstFailTS and clears pendingFails. loadDetectorState does the same four steps inline when the linked signal is no longer firing. loadCheckStates also decides inline whether the stored row came from another config serial or detection revision. If it did, it resets the streak and sets lastRoundTS to 0. The availability path probably has its own version of these steps. Every copy has to list the same fields, and that is the fragile part.

I plan to move the four fields into a nested streak member of detectorState. It will have FailRounds, OKRounds, FirstFailTS and PendingFails, and a Clear() method. Clear() resets exactly the streak. The signal link, lastValue and lastRoundTS are not touched, which matches what resetDegradationStreak documents today. Keeping the helper where it is and only sharing it would still leave the fields loose, so the next new field could be missed in one place. Grouping the fields makes "the streak" a type, and clearing it becomes one call that cannot miss a member.

The reconfiguration rule goes into a free function, restartIfReconfigured(st, config_serial, detection_rev). It returns early when the row does not exist or when both the serial and the revision match. Otherwise it clears the streak and zeroes lastRoundTS. That is exactly the inline condition in loadCheckStates, so degradation can call it and the availability path can probably use it too. I need to check whether availability currently zeroes lastRoundTS on reconfiguration. NewRevisionRestartsCountingButKeepsSignal expects the signal to survive while the count restarts. The !st.exists guard matters: a fresh default state must not be touched, even though its serial and revision differ from the incoming ones.

Some edge cases should stay as they are. In loadDetectorState, a dropped signal link still keeps lastRoundTS, as the test comment "kept: older rounds still count as seen" says. In advanceDegradation, the gap check clears only when FailRounds > 0. The early return for stale, failing or non-OK rounds clears the whole streak but leaves lastRoundTS set to r.TS. The SQL columns and their order in loadDetectorState's Scan and saveDetectorState's upsert keep the same mapping. Only the member paths change, so the stored rows and the pending_fails JSON stay the same.

Every reader of the old names has to move: the availability and degradation detectors, the fluctuation freezing code that copies FailRounds and the pending rounds, and all the tests. FluctuationsTest builds states with designated initialisers. Those become nested, for example .streak = {.FailRounds = 2}. That only compiles if the streak type is an aggregate that declares FailRounds before FirstFailTS and FirstFailTS before PendingFails. I will keep that order.

The existing tests should pin the unchanged behaviour through the new paths. StreaksConfirmResolveAndFluctuate checks the per-round counts and the pending size. StaleGapRestartsOnlyAFailingStreak checks that a gap restarts a failing streak at the new round with one pending fail, while an OK streak keeps counting to 3. SignalEndedElsewhereIsDroppedWithItsStreak checks that FailRounds returns to 0 while lastRoundTS is kept. SaveAndLoadRoundTrip checks that the nested fields persist. On the degradation side, RoundTimesOutsideTheGap and NewRevisionRestartsTheStreak cover the gap reset and the reconfiguration restart.